Writing a simulated spectrum as binary (BIN in the simulation control dialog) goes wrong when the renderer refuses a set's profile, for example because the set's widths would need far too many points to build. The writer carries on regardless and saves whatever is left in the draw array, which may be another set's values. That holds for a single set and for a sum that includes the refused set. The result is a file of plausible-looking garbage, and it can overwrite a good file of the same name. No file should be written in that case. The user should get a warning naming the set and the renderer's reason, and an existing file should keep its contents.

In `SimFIWriteBin`, the spectrum is written in chunks of `WIN_DRAW_PTS`. For each chunk the code calls `SimFIPlot(nullptr, 0, s, 3, ...)` and copies or adds `Win.PM_DrawAry` into the chunk. The plot call's return value is ignored. When the renderer declines to build a profile, nothing fills the draw array, and we still copy it as if it held this set. The sum path has the same problem: in place of the refused set, it adds whatever stale values the draw array holds to the other sets. `ok` only tracks the write itself, so the output stream gets committed and the old file at that path is lost.

I'll check each rendering. A small lambda wraps `SimFIPlot` and returns true only if the result is 1. If it isn't, it records which set failed. Inside the chunk loop, `ok` becomes the result of rendering, and the sum's inner loop stops as soon as `ok` goes false. That way we never add a draw array that wasn't rendered. The write only happens while `ok` holds. After the loop, if a set was refused, I call `out.Abort()` so the target file stays as it was, show a warning, and return 0. Keeping this separate from the plain write-failure branch gives the user a specific message instead of a generic I/O error.

The warning should say why the set was refused. The renderer already produces a status text for this, something like "DNRM [3] NEEDS [...] PTS - NOT DRAWN", but that text only reaches the status bar. I'll add `LS_Refused[SIM_SETS][160]` to `SimRecord` and have the renderer copy its refusal text there. That part of the lineshape code still needs wiring and a check. The writer clears the field before each rendering so an old reason doesn't carry over. If the field is still empty after a refusal, it falls back to "SIM NOT RENDERED". The message then reads: "SIM BIN WRITE", the set name from `SetName`, the reason, and "ABORTING". Since `Warning` is the caption, this uses `core_io::Warning`.

Because the writer now refuses some sets, callers that expect a binary file to exist afterwards need to handle its absence. The ASCII multi-column output is one example: it reads `_simtmpN.tmp` files. If no file is written for a set, that reader should say it can't open the file rather than pick up an earlier run's file of the same name. That probably needs attention in that module, and its test should expect the open-failure error.

The test goes through the control dialog the way a user would. Set up two rendered sets, write A to a.bin, and keep its bytes. Switch set B to width mode with 20 widths of 1e6 on a 0.1 grid, which the renderer refuses. Then check four things: a BIN for B creates no b.bin and shows exactly one Warning with the expected text; pointing B at the existing a.bin, with the replace question answered yes, leaves a.bin byte-identical; a sum of A and B shows the same refusal, leaves a.bin unchanged, and does not set the "BINARY FORM OF SUM OF SIMS WRITTEN" status; and once B is back to a drawable width, the sum does write 45000 floats with no further boxes. The answerer's queue of file names has to be fully used up, so no file dialog is skipped or added.

I'll also update the header comment in the test file to mention that sets the renderer refuses produce no spectrum. The test needs `CommonDialogs.h`, `Dialogs.h` and `SimDialogs.h` for the dialog and answerer.